When mirvo-render cannot write one of the frames it renders, the run should stop at that frame and exit with code 1. The error should name the frame and the file path. No partial or temporary file should be left behind, and later frames should not be attempted. An output folder that cannot be created should also give a clear error. Half-written images quietly corrupt a sequence.

The tool writes PNG frames into the `--output` folder. Writing each frame whole, probably through a temporary file that is then moved into place, is what keeps a failure from leaving debris. I want the first frame that fails to end the run with exit code 1 and the message "mirvo-render: frame N: cannot write \"path\": " followed by the reason. Earlier frames must stay complete, and nothing is tried after the failure. The writer and the render loop still need a look to confirm they behave this way and clean up the temporary file. When the output folder cannot be made, the message is "mirvo-render: cannot make the output folder \"name\": " with the reason appended.

For the test I add a case to the RunTest fixture. It creates a directory at the path `out/frame_0001.png` so that writing frame 1 fails. Then it renders frames 0-2 at 16x16 and checks the exit code and the message. It also checks that the folder contains exactly `out`, `frame_0000.png` and the blocking directory. Frame 0 is compared against the expected pattern. A second render points `--output` at a regular file named `taken` and checks for the folder error, anchored at the start of stderr. The rendering part is skipped when no device is available.